A caller committing a group of files with FileGroup cannot check anything while the group is protected from other committers. Today it can only check beforehand, and another process may change the files between that check and the renames. The commit should accept an optional check that runs only once other committers are kept off and nothing has moved yet. If the check says no, the commit should fail cleanly. Nothing should move, no journal should be left behind, and every staged file should stay as it was. Callers also need a way to tell this failure apart from the others.

Right now `commit()` writes the journal and then plans in a loop. It retries while the plan keeps changing, gives up through `another_committer` after too many attempts, and then starts renaming. The only caller-visible failure states are the returned index, last_error, and `met_another_committer()`. A caller that needs to verify something about the group, such as file contents or some external state, has no way to do it under the journal, so any check it makes before calling `commit()` is racy. The right point for such a check is after the planning loop breaks with a stable plan and before the first rename. There, a kill leaves a journal that tidy settles by undoing nothing.

I'll give `commit` a `std::function<bool()>` parameter that defaults to nullptr, so existing calls keep compiling. I prefer this to exposing separate lock and unlock steps, because the journal's lifetime stays inside `commit`. If the precondition returns false, I unlink the journal, set a new `precondition_failed_` flag, and return 0. That matches the documented convention that a failure of the group as a whole reports the first file's index. last_error stays as the callback left it, so the callback can explain itself. If the callback throws, I still unlink the journal and rethrow. The flag is reset at the top of `commit` alongside `met_another_committer_`. The header comment needs to describe the parameter and the new accessor.

A test should commit with a precondition that both holds and fails. Inside the callback it should check that `tidy_file_group` returns 0 and that the old files are untouched, meaning nothing has moved yet. It should also check that the callback runs exactly once, that a failing precondition returns 0 with `precondition_failed()` set and `met_another_committer()` clear, and that no journal remains. In the failing case the staged files must keep their new bytes and the old files must stay in place.